Reads of a profile value are always capped at 2047 GBK bytes. A caller has no way to get a longer value whole, or to tell whether a read returned all of it or cut it short. Values written longer than the cap come back truncated with no sign. Callers need the full value, a way to check whether it fits, and a way to know how many bytes a written value takes.

Right now ProfileLookup::valueText does everything in one step. It trims blanks, strips a matching pair of quotes, and then, unless the text is at most MaxValueBytes, cuts it at a character boundary. Its callers (IniFile::readString and LineParser::value) never see the text before the cut. I'll split valueText into wholeValueText, which trims and unquotes, and valueFits, which checks the size. Doing the cheap check first (size*2 ≤ MaxValueBytes) avoids encoding most values. valueText then becomes whole text, plus a cut only when the value doesn't fit. This keeps the quote and trim rules in one place, so I don't add a separate "was truncated" flag that could drift out of sync with them.

LineParser needs a whole variant too. Its fast path skips the size check when whole is set. IniFile gets readWholeString, and the section/key lookup is shared through a helper. Tests should cover a few cases. A value of exactly 2047 bytes, 1023 double-byte characters and one ASCII letter, must come back whole. A quoted value must not count its quotes. Whole values must start with the truncated read, and valueFits must agree with that. Written-byte counts must include added quotes, and line breaks must count as single blanks.